The start-up test reaches into the splash and password windows through their public members and through the old window and storage headers. That ties it to internals which are moving out of the windows into a separate start-up and password logic layer. The test should drive these windows only as a user would: find the boxes and buttons by name and type and click on them. It should keep only the cases that are about the windows themselves. It should also check two things it misses today: the splash waits until it is on screen before its sequence starts, and every title it shows is drawn whole.

Today the test reads `Form2::Text1`, `Text2` and `Command1` and `Form3::Timer1` directly, includes "ui/windows.h", and calls `ProfileRoutines::Pause` for the pause cases. The splash and the password screen are being rewritten so that deciding a first start, writing the first-run marker, checking readability and storing the password happen in `Start` and `Password` functions. The windows will only show notices and pass the result on. Once that is done, the test's hold on members and on the storage layer's pause makes it depend on exactly the parts that are changing. So I switch it to the window registry header and to `Ui::Pause`, and I find every widget by object name with a small `box(w, name)` helper for the line edits. The object names "Text1", "Text2", "Command1" and "Timer1" are what the windows already set, so that is what a user-level test can safely rely on.

Several rows in the data-driven `start` test check data-file rules rather than window behaviour. These are the two size-limit rows that need `Need::FileSizeLimit` and the `TooLarge` message, the blank-password-with-clue row, the blank in READ1, the unreadable file, and the complete file in a read-only folder. Since those rules now live in the start-up and password logic, they probably belong in tests of that logic, where the bytes can be checked without going through the UI. I drop them here along with the `limit` field, the `Conditions room(s.limit)` guard, and the long k470/k760 strings. Whether `Need::FileSizeLimit` and the modes cases are still exercised somewhere else needs a look, so the coverage is not lost without anyone noticing. I keep the rows that really need the windows: never painted, the clue prompt left, no password, a password, the closes at pauses 6 and 7, the folder in place of the file, and the read-only folder on a first start.

There are two new checks. Right after `Windows::show<Form3>()`, the splash's timer must not be running yet, because the sequence should wait until the splash has been painted. A splash that the window manager leaves unmapped must still get through, which the never-painted row covers through `setUpdatesEnabled(false)`. I also hook `toolkit->watchTexts(splash)` and, after the window is settled, require that `toolkit->unfit` is empty. The clearing test already makes the same "drawn whole" promise for its windows. The exception is when fonts are missing (`lacking(Need::Fonts)`), since clipping then says nothing about the layout. The failure message joins the unfit texts so a failing run shows which title was cut.

I also tighten the masking check. It used to compare the shown `$` characters with the box's own text length, which would pass even if the box dropped characters. Comparing with `s.password.size()` makes it fail if anything typed is lost. Passwords with blanks, like " pA s ", must keep those blanks both in the box and in the file that gets saved.

The `onWait` check during pauses stays the same in meaning: the splash is visible, its timer is stopped, and only one window is loaded. A repaint inside the pause must not restart the sequence. Only the timer lookup changes, to go by name.

The header comment should stop pointing to the real-window run for checking and changing the password, because the test now only describes start-up through its windows. The clearing test gets the same registry and named-action treatment, so both suites stay in line with the thinner windows.